Every fuzz target silences logging on its own by repeating the same two TBLogManager calls in LLVMFuzzerInitialize. The setup should live in one shared place so that all targets quiet the log the same way. A later change to how fuzzers mute logging should need one edit, not a dozen.

Today each fuzz target's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and then sets a console sink that drops every line. Some copies carry a comment saying refusals log a line each. Others have no comment. The code is the same everywhere, so I want one shared helper, vxfuzz::quietLog(), in a QuietLog.h header at the fuzz root. Targets nested one level deeper include it as "../../QuietLog.h" and the others as "../QuietLog.h". They then drop their direct include of CorvaKit/Utils/TBLogManager.h. A plain header function is enough, and it is simpler than a static initializer, whose order relative to TBLogManager's own globals could be unclear.

Targets that build a fixture still call fixture() after quietLog(), so logging is muted before any service starts. I still need to check that any target using std::string_view gets it from its own includes, since the old lambdas used it. After the switch, a target with noisy refusals should run with an empty console, and every target should still build.